A signed-out launch still creates the local store, and building it runs SQL on the main thread: it opens the file, migrates or replaces it, and writes the schema, even though the store is never used. The main thread should pay nothing for an unused store, and its file should stay untouched.

Today, TovrinPersistence construction runs SQL on the calling thread. It sets the file up there unless an earlier store's deletion of the file is pending, and only in that case does the queue do the setup before its first block. A signed-out session still makes the store through tovrinPersistence(), so it pays for the schema on the main thread and leaves a version-21 file behind. The fix I want is for the store's serial queue to always set the file up before it runs its first block. Construction then runs no SQL at all. That means the existing tests that check the schema straight after make() have to wait for the queue first, for example by queuing a trivial block.

For the session, the test should pin down that after a signed-out launch settles, the store's connection has made no commits. It should also check that a fresh connection to the store's path reads user_version 0. To count commits, the Database needs a commitCount, and the test helper needs a way to open an arbitrary path. The persistence test should cover both a missing file and a file at version 20. Right after construction it should see no commits, confirm that main-thread SQL still dies, and find the version on disk unchanged. The first block queued should then run off the main thread and see version 21.